The read-ahead hint in advise_read_ahead finds the page-aligned start of the mapped range by turning the pointer into an integer, masking it, and turning it back into a pointer. The resulting pointer has no provenance, which sanitizers and strict-provenance analysis flag. The hint should keep the same behaviour without that integer-to-pointer round trip.

Right now advise_read_ahead adds `from` to the integer address of `data.data()`, clears the low bits with `~(page - 1)`, and gives `reinterpret_cast<void*>(aligned)` to madvise. The length is `(to - from)` plus the integer gap `begin - aligned`. The address is correct, but the pointer is rebuilt from an integer, so under provenance rules it is not derived from the mapping. Tools that track provenance cannot connect it to the mapped object. I keep `begin` as a `const std::uint8_t*`. I read its address only to compute the offset within its page, `& (page - 1)`, and subtract that offset from the pointer itself. The aligned pointer then stays derived from `data.data()`.

madvise takes a non-const `void*`, so I need a `const_cast`. madvise does not write through it, so that is acceptable. Pointer subtraction gives a signed `ptrdiff_t`, but the gap is always non-negative and smaller than a page, so I cast it to `std::size_t` before adding it to the length. The mask assumes the page size is a power of two, the same as before. Stepping back to the page start can move before `data.data()` when the mapping is not itself page-aligned. Mappings probably start on a page boundary, but I should check that. Behaviour is unchanged, so a test should check that the aligned start and the length match the old values for offsets inside a page, on a page boundary, and at the start of the mapping.